The About dialog hard-codes the "宋体" font for its title and uses its own icon helper. On systems without that font, or when the app's main icon changes, the box looks out of place. It should share the program-wide font and application icon, and be reachable as a single global instance.

Right now TForm4's constructor builds the title font by naming "宋体" directly, then sets a 14-pixel bold size. It also sets the 32×32 image from programIcon(), which comes from dialogs/ProgramIcon.h. makeFixedDialog also hard-codes the same face at 12 pixels. Both places assume one font family is installed. I am moving makeFixedDialog onto a shared windowFont() from app/WindowFont.h. So the title should start from windowFont() and only override the size and weight. That way the family comes from one place. For the icon, I am switching to applicationIcon() from app/Icons.h, so the About box shows the same icon as the rest of the app. I need to check whether ProgramIcon.h still has other users before removing it.

The header for TForm4 now declares an extern Form4 pointer outside the namespace, matching what TForm2 gets. This file must define it, starting at nullptr. The code that creates the dialog at start-up probably still needs a look so it assigns Form4. A test should confirm that the title label's family equals windowFont()'s, at 14 pixels and bold. It should also confirm that the image matches applicationIcon().